The property-reflection layer in the vellum namespace (the persistent-object base, the collection interface, the property descriptor with its kind and name-table enums, and the defined-property value, result and writer types) still uses the old "TRV" prefix. Inside the namespace that prefix adds nothing and clashes with the project's naming conventions, so every property table and accessor lambda is noisy to read and write. These types should get plain names that fit the namespace, and every user should be updated to match. Streaming, defaults and stored-ness must behave exactly as they do now.

Today this header declares the reflection vocabulary the stream reader and writer depend on. TRVPersistent exposes Properties(), WriteDefinedProperties, ReadDefinedProperty and FindProperty. TRVCollection gives indexed access, AddPersistent and Clear. TRVPropertyInfo describes one published property: its TRVPropertyKind, its TRVIntegerNames table, its value names and default, and function pointers for ordinal, string, object, collection and picture access plus IsStored. TRVDefinedValue, TRVDefinedRead and TRVDefinedPropertyWriter cover the properties that classes write themselves. Nothing about this behaviour needs to change. The only problem is the names. The prefix appears in every signature and in every lambda inside the per-class property builders, such as the ImageList, Picture, Font and Levels helpers, and inside vellum it only adds noise.

I'll rename the types and keep them where they are: TRVPersistent becomes Persistent, TRVPropertyInfo becomes PropertyInfo, and TRVPropertyKind becomes PropertyKind. The defined-property types lose their prefix in the same way. Two names need more thought. I can't call the name-table enum simply IntegerNames, because PropertyInfo has a member with that name. Inside the struct the member would hide the type, which is confusing and fragile, so I'll name the enum IntegerNameTable and leave the member alone so its readers don't change. For the collection I'll use RvCollection rather than a bare Collection. That word is very generic and is already a PropertyKind enumerator, so a short prefix keeps it distinct. I still need to check whether a Collection type exists elsewhere in the project. The image-list type referenced from the list-level code moves to RvImageList to match.

I'm deliberately not using type aliases for the old names. They would keep both spellings alive indefinitely, and the point is to have one vocabulary. A straight rename across all users is mechanical and the compiler will catch anything I miss. I'm also leaving TRVListLevel, TRVListInfo and TCustomRVInfo unchanged for now. They are concrete document classes rather than part of the reflection layer, so renaming them belongs to a separate, larger step.

The edge cases are mostly about not changing anything by accident. The enumerator lists, the default member values, IsBoolean's check against "True", IsDefault, Stored, SetMask and the kBooleanNames table all stay as they are. The forward declaration of platform::Picture is untouched. JoinProperties keeps its signature apart from the element type, and callers still build their tables as static arrays joined with BaseProperties(). Any code that switches over the kind enum must still cover every enumerator, so each case label has to move to the new qualified name.

Everything that derives from or consumes these types has to follow: all Properties() overrides, all WriteDefinedProperties overrides, the props helper templates, the stream reader and writer, and the list-level and list-info property builders. The property round-trip tests use Mutate, NonDefaultOrdinal and ExpectSameProperties, so their switches need updating too. I also need to look for any remaining mention of the old names in comments or documentation and update those.

The existing round-trip test is the right guard. It mutates every property of an object except references and pictures to a non-default value, including nested objects and two-item collections, writes and reads the object, and compares every stored property. If it still compiles and passes after the rename, the rename has not altered behaviour. I don't need a new behavioural test, because no behaviour is meant to change. A clean build with no leftover references to the old names is part of the check.